The check on the "progress" field in the test for event streams keeping every state and the latest progress is fragile. It compares against a whole brace-built Json value, so the verdict depends on how that literal is read. It should state directly that there are exactly two reciters, each at kEach - 1.

Today the test ends by comparing (*out)["progress"] to a Json built from a nested initializer list holding two "r0"/"r1" pairs. Whether that literal becomes an object keyed by reciter, or something like an array of two-element arrays, depends on the Json type's construction rules. The equality may also rest on how that type orders or compares object members. If the literal is read the wrong way, a failure says little about what the page actually kept, and a pass is only as good as that reading. The states checks just above compare against a plain vector, so they don't share the problem.

I'd rather index the progress object directly. I check size() == 2u so no extra reciter slips in, then check that "r0" and "r1" each equal kEach - 1. This pins down the latest-progress-wins behaviour per reciter without relying on how the literal is built, and a failure names the key that went wrong. The states assertions stay as they are. I'll probably want a look at other tests that compare against brace-built objects the same way.